The quit bar in the memory view hands its summary label and its three buttons to whoever owns it, so the processes view wires itself straight to the bar's internals. The bar should instead report what the user asked for: deselect, quit, or force quit. Tests should still be able to find and click its widgets.

Right now QuitBar exposes summary(), deselectButton(), forceQuitButton() and quitButton(). ProcessesView connects to each button's clicked signal and maps them to markOnly({}), requestQuit(true) and requestQuit(false). That ties the view to how the bar is built. I will make QuitBar a Q_OBJECT with two signals, deselectRequested and quitRequested(bool force), and wire the buttons to them inside the constructor. One signal with a force flag matches requestQuit's shape and avoids having both a quit and a force-quit signal. Once the accessors are gone, ProcessesView has to connect to these signals instead.

Tests still need to read the summary text and click "Quit N", so I will give the widgets object names: summaryLabel, deselectButton, forceQuitButton and quitButton. Tests then find them with findChild, scoped to the bar, because CleanBar reuses summaryLabel and deselectButton. A test should check the summary text ("1 process selected · ~200 MB") and the "Quit 1" label. It should also check that clicking the quit button still opens the confirmation dialog.